When the library's disk stops answering, such as a network mount whose server went away, a change to the library gives up. The user is then told nothing clear about what happened. The user should get one titled message that names the library's file. It should say the disk did not answer, that this change was not saved, and that what was saved before is kept. It should also suggest checking the disk or its connection.

Today the file maps an RWError's FaultKind to an optional FaultTelling, meaning a title and a prompt built with FileLine(file). Of() handles ProgramConflict, Busy (told as "Library In Use") and OutOfMemory, among others. The file layer under SQLite now gives up on a hanging mount after the mount probe's limit and reports that as FaultKind::NotAnswering. This file has no case for that kind, so the user would not get the message meant for it. I add a NotAnswering(file) builder next to InUse, in the same shape, and route FaultKind::NotAnswering to it in Of().

The text says "3 seconds" literally, because this file works with QStringLiteral. The copy code builds its reason from MountProbe::kTimeLimitMs instead, so that literal needs to stay in step with the limit. The message must be honest about data: this change was not saved, and what was saved before is kept. That matches what the test checks at each hang point (the first call, the journal's sync, the library's sync). The test should also pin down one "Library Not Answering" box that contains the path.